Preference changes are silently lost at unload whenever the last write attempt cannot reach the file: the lock stays busy, the write fails, or the domain file is already larger than its readers accept. A domain file that is too large (another product's big key, say) also keeps every new change pending forever, and it never lands. A process forked after a write had to wait for the lock can also hang as it exits. Changes that cannot go into the file should still reach disk, readers should see them, and any change that truly cannot be kept should be reported.

Right now the destructor gives each domain whose folder still exists one call to writePending with kUnloadLockWait, and it ignores the outcome. If another process holds the lock for that second, or the write fails, the pending changes go when the process ends, with no trace. Separately, when SafeFileWriter reports TooLarge, writePending treats it like any other failure and returns Failed. The change stays pending, the next synchronise fails the same way, and a file that is already over the limit can never take a change. readDomain reads only the file or its backup, so nothing outside the file can be seen.

My fix is a place beside the domain file for changes that cannot go into it. Readers and the next writer both honour it. The other options are to keep retrying, which is impossible at unload, or to let the file grow past the limit, which breaks the rule that no write makes a file larger than its readers accept. The new module returns whatever is kept beside a file through PendingPreferences::read, bounded by kMaxFileBytes and kMaxDepth. readDomain applies those changes over the parsed file, so readers see them. Inside the writer's change callback, still under the file's lock, I also read what is kept beside the file and apply it before this process's own changes, since those are newer. The kept files are deleted only after the write succeeds. I move applyChanges out of this file because the new module needs it too, and Changes becomes PreferenceChanges so both sides share one type. That header, and the declaration of writePending with its new reason parameter, need updating as well.

keepBeside takes a snapshot of the domain's pending changes and writes them to a new kept file. It then forgets only the keys whose values are unchanged, so a key set again meanwhile stays pending; I factor that into forgetStored and reuse it in writePending. Whether to fold earlier kept files into the new one is the delicate part. In the TooLarge case no writer can merge them, so folding avoids a pile-up, and the new file takes the last earlier stamp. At unload I do not fold, because a writer in another process holding the lock may be merging those files at that moment.

For TooLarge, writePending tries keepBeside and returns Written, so synchronise returns true: the changes are on disk, beside the file. The header docs need to say so. At unload, a failure to keep the changes beside the file prints a message to stderr saying they are lost. Other write failures and successful keeps also print, so nothing disappears silently. writePending now fills in a reason: the lock message on Busy, otherwise the writer's message.

The fork hang has a separate cause. afterForkInChild detaches the copied writer thread, but the copied std::condition_variable still counts that writer as a waiter. Destroying or signalling it in the child waits for a thread that does not exist there. I construct a fresh condition variable over it with placement new and deliberately leave the old one undestroyed.

Tests should pin these down. A forked child must exit promptly after a write that waited on the lock and whose background writer then went idle. Once a domain file is over the limit, a change must leave a kept file beside it and be visible to readers. After the file shrinks, the next write must merge the kept changes and remove the files. A write blocked at unload must leave its changes beside the file.